The engine reads and writes its reserved system variables by bare index all over the shell code. Examples are game.vars.s(150) for novel mode, s(9) for the keep-page setting, s(8) for dimming, s(20)/s(21) for the side-character centres, s(23), s(15) and s(151)–s(153) for decisions. The skip request is also compared against a literal 0. Nobody can tell from the code what these numbers mean, and changing one slot means hunting for every literal. The goal is for these accesses to say what they mean, with no change at all in how the engine behaves.

Today this file reaches into the system variable table with magic numbers. show() copies the back surface into the previous surface when s(150) is non-zero. buildBackSurface() uses s(9) to decide whether the page is cleared and redrawn. It darkens the scene by s(8) clamped to 0..16, times 16. It sets s(20) and s(21) to 250/550 or 280/600 depending on whether s(4) is zero. commandFix clears s(23), and commandPartsload sets s(15) to 0 or 1 depending on whether a comma is present. showImage compares shell.skipRequest against a plain 0. None of these numbers carries its meaning, so the reader has to know the table by heart.

My plan is to use the named constants from script/system_variables.h in every one of these places. The names are kSysNovelMode, kSysNovelKeepPage, kSysNovelDimming, kSysLeftCentre, kSysRightCentre, kSysWindowLayout, kSysCharacters and kSysPartsLoaded. The skip test becomes a comparison against graphics::kSkipNone. I could write a small accessor per variable instead, like the existing novelMode(). That would grow the Engine interface a lot and still leave the numbers inside each accessor. It also would not help command functions that only see CommandEnv. Named indices keep the call shape game.vars.s(...) the same, so the edit stays mechanical and is easy to check.

The risk is a name that maps to the wrong slot. Each constant must hold exactly the number it replaces: 150, 9, 8, 20, 21, 4, 23 and 15 here. kSkipNone must equal 0, or the skip and close logic quietly changes. The right side of each expression stays the same: the clamp bounds, the ×16, the 250/280 and 550/600 centres, and the 0/1 parts flag. The literal effect 6 passed to show() elsewhere is not a variable index, so it stays as it is.

The same sweep has to cover the other users of these slots, or the header only half-replaces the numbers. Those are the animation command (animation-skipped flag and skipRequest reset), the scroll loop, the ShellState default for skipRequest, and the novelMode()/autoAdvancing() helpers in the engine header. It also includes the choice code (parts-loaded flag, decision mode/count/replay) and the mode/backto commands. ShellState's header needs the frame_clock include so kSkipNone is visible there. Slot 15 in particular is written here and read in clickChoice, so both sides must agree on one name.

For tests, I want a static check that each constant equals its old index and that kSkipNone is 0. Existing behaviour tests should still pass unchanged: novel-mode darkening with keep-page 0, 1 and 2, the side-character centres for both window layouts, partsload with and without a second name, and scroll or image display ending early when a skip is requested. Any change in output would mean a constant was mis-assigned.